When the rich-text writer's output is read back and written again, the second file can differ from the first. Runs that hold only control characters, or an object replacement character outside a picture, still produce formatting that vanishes on reread. Writing should reach a fixed point after one round trip.

Today `echapper` quietly drops characters below 0x20 and U+FFFC while escaping. By then each fragment is already a run in `p.morceaux` with its own char format, so the writer still emits that run's formatting around empty content. On reading back, the empty run disappears, and the next write differs. The same thing happens when a picture's format carries stray ordinary text, or when plain text carries a lone replacement character. Dropping characters that late is the root of it: the choice to keep a run has to happen when the runs are built. So I filter each fragment's text there and skip any run left empty. I keep tab, since an earlier branch of `echapper` probably writes it as its own control word. U+FFFC survives only in an image format, and an image format keeps only U+FFFC, so the dead branch in `echapper` can go.

The reader also has to be stable for the fuzzer's stronger check, which now compares `rtf::ecrire(relu)` with `premier` instead of plain text. That means handling font entries closed by their own group, and `\u`/`\uc` inside font names. Tests should cover a run made only of control characters, a stray U+FFFC in plain text, and text mixed into an image's format.